The spreadsheet-to-workbook writer handles per-column cached cell formats in two places, once for number cells and once for text cells. Each place has its own near-identical block that checks whether the format has been looked up, fetches it from the format cache, and stores it. This duplication makes the write loop harder to read and invites the two paths drifting apart. Consolidate it without changing the output.

In the cell loop of WriteSheetWorkbook, when a ColumnLook is available, each branch checks a flag (numberLooked or textLooked). If the flag is false, it calls formats.cell(f, forNumber), stores the resulting pointer in number or text, sets the flag, and then uses the stored pointer. When there is no look, it calls formats.cell directly. The number branch and the text branch differ only in which flag/pointer pair they touch and in the boolean they pass. That repetition is the whole problem.

I'll add a member on ColumnLook that picks the flag and the pointer by reference based on forNumber, fills them lazily, and returns the pointer. Each call site then becomes a single ternary: use the look's method if look is non-null, otherwise call formats.cell(f, ...). A separate flag is still needed alongside the pointer, because formats.cell may legitimately return nullptr, and that result must be cached rather than looked up again.

One subtlety is that the new member uses the look's own format field, while the old code passed f. I need to check that look->format is the same format f describes for that column; otherwise output could change. A test should write a sheet with repeated number and text cells in a looked-up column. It should confirm the produced formats are identical to before, and that formats.cell is called at most once per column per kind.